Several places format numbers as short decimal text, each with its own hand-written copy of the same trim-trailing-zeros routine, and the copies have already drifted apart. Drawing SVG output, the sheet templates and ordinate labels should all format numbers the same way, differing only in precision.

The local `num` here prints the value with `std::fixed` at precision 4, strips trailing zeros and then a dangling point. It returns "0" early for magnitudes under 5e-5. The sheet template copy does the same at precision 6 with a 5e-7 cutoff. `ordinate_text` uses `snprintf("%.3f")`, has no cutoff, and instead rewrites a "-0" result to "0". So the ordinate path catches a negative value that rounds to zero by rewriting "-0", and the stream-based copies catch it with their cutoff. In the stream-based copies, a value sitting exactly at the cutoff skips the early return and could probably still print as "-0". Fixing that in three places invites more drift.

I'll have all three delegate to one `trimmed_number(value, digits)` helper. That helper must normalise "-0" itself and must not rely on a per-caller threshold. Callers keep their precision: 4 here, 6 for sheets, 3 for ordinates. `ordinate_text` keeps its non-finite "?" guard. I'll drop the includes that are no longer needed, and the includes of `<sstream>` and `<cmath>` in this file still need a look. Tests should cover whole numbers losing their point, trailing-zero trimming, tiny negatives giving "0" at each precision, and the boundary values near half a unit in the last place.